`receipt set` takes KEY=VALUE pairs, but its help never says which keys exist or which values each one accepts, so users have to guess or look in the source. The help for that subcommand should list every setting key with its allowed values or range.

Right now the receipt `set` subcommand declares only a required `assignments` option with the text "KEY=VALUE". Nothing in `--help` lists the keys. The table the parser works from, RECEIPT_SETTINGS, already knows each setting's name, whether it is a list, and its lower limit. So I can build the help text from that table and it will stay in step with what `set` accepts. I attach it as a CLI11 footer on `set`, with one line per setting. The key is SnakeName(info.name). For list settings I show the joined Items(info). For distances I show millimetres from info.lowerLimit up to RC_DISTANCE_MAX.

I am doing the same for the label `set` subcommand, so the two read alike. The footer notes that values ignore case and that cutter_switch only applies to printers with a cutter. Those caveats are not visible from the value lists alone. A test should check that `receipt set --help` prints every RECEIPT_SETTINGS key in snake case. It should also check that distance lines show the lower limit and the RC_DISTANCE_MAX values.